In the import area placer, the search for the first labelled line at or after a text location is written out twice, each time as a full lower_bound call with its own comparator lambda: once where steps drop their leading ingredients, and once where shown items are matched to line indices. Make it a single shared lookup so both places search lines the same way and are easier to read, with no change in behaviour.

Right now withoutLeadingIngredients and ImportAreaPlacer::asShown each call std::lower_bound over the vector of LineLabeller::LabelledLine. Each passes a lambda that compares a line's range.location with a qsizetype location. The two lambdas are the same except for parameter names, and asShown's takes three lines. I'll add a small file-local helper next to the other helpers near firstCopy. It takes the lines and a location and returns a const_iterator to the first line whose range starts at or after that location. Both call sites then use it. The helper must keep the strict less-than comparison. With it, an exact start match still lands on that line, and asShown's check that at->range.location equals the shown location keeps working. A location past every line gives end(), which both callers already handle. I'm not adding a general search utility, because only this file needs it. The matching cleanup elsewhere, with textOf and isListed, follows the same pattern.

The only behavioural risk is the return type. The lines come in as a const reference, so the helper has to return a const_iterator. withoutLeadingIngredients uses auto and then increments and calls std::next on the result, which works fine with a const_iterator. The existing placer tests should pass unchanged. A direct check could confirm that a location between two line starts gives the later line, and that an exact start gives that same line.